The main job's demo test does not yet cover linked-only play. With a grace period configured, a player who never links should be sent away when his grace ends. A player in the exempt group should stay. The demo should show and check both outcomes, so that a regression in the kick path is caught.

The demo test today checks one reminder given at login, to admin, and one group given back to alice. It also asserts that alice is never reminded, because she links in time. Once the demo configuration turns on linked-only play, bob also gets a reminder. So the count in the "At login since load" status line goes from 1 reminder to "2 reminders given", and the comment needs updating to match. I match the whole line so that the pluralization is pinned too.

The new behaviour is the kick itself. bob never links, so the run should contain a "kick bob text=" line. admin is exempt and must never be kicked, which means no line starting with "kick admin ". I check this through run.Find against run.lines.size(), as the alice assertion already does. The exempt check fails on any kick of admin, whatever its text. The grace timing and the warning lead are tested on their own elsewhere, so this test only pins the end-to-end outcome.